The compressor chooser offers every compressor for the chosen colour depth, whatever kind of file the video is written to. Now that a video can go to MP4, Matroska or WebM as well as AVI, the list can include compressors that the destination's file type cannot carry. It should offer only the compressors that fit both the depth and the kind of file. The stored choice should stay selected where it is still offered. When nothing fits, the dialog should show a plain note saying so, not an empty list with no explanation.

Today CompressorChooser fills m_offered from codecs.ForDepth(bitsPerPixel), so depth is the only filter. MakeCompressorChooser builds the callback the engine calls with the CodecSettings and the input FrameDIB. It captures only the owner widget and the registry, so the dialog has no way to know what container the destination is. The note label lb_Note currently carries one message, the warning that VLC 3 does not play 1- and 4-bit uncompressed video, and it is hidden whenever its text is empty.

The cleanest fix is to pass an avi::Container down and let the registry filter by it, through ForDepth(bitsPerPixel, container). Filtering inside the dialog would copy logic the registry already owns per codec in its container bits. So I add a container parameter to the constructor and to MakeCompressorChooser, and capture it in the lambda. Most callers probably rely on AVI, so the new parameter goes last, after parent. Whether to give it a default of AVI, or to update the callers that pass the destination's container, still needs checking. The window that computes the destination from the file name is the obvious caller to update.

For the empty case, cb_CompressorChange sets the note to a message saying no compressor writes this kind of file at this depth whenever m_offered is empty. Otherwise it keeps the existing low-depth uncompressed warning. Visibility still follows whether the text is empty, so the note appears exactly when nothing is offered or the VLC caveat applies. I also need to check that the preselection code copes with an empty list and leaves the current text blank. Accept with no selection already returns false in MakeCompressorChooser because Selected() is null.

A test should build a small registry with codecs tagged for different containers. For AVI, MP4, Matroska and WebM it should check that the offered names are exactly those tagged for that container and depth, and that the stored fourcc is preselected when it is among them. It should also check that the note is visible only when the list is empty.